korvel-batch reads its station table only from a CSV file. Users whose stations sit in an Excel workbook have to export them to CSV before every run. A run over an .xlsx file should give exactly the same summary and reports as a run over the same rows saved as CSV. That includes blank rows and an hours-per-year number, which should be written with the chosen decimal separator, as if typed. A file that starts like a workbook but cannot be read as one should be refused as bad input. The message should name the file, and no output should be written.

Today the path constructor of StationsTable, and CheckStations, take a file and read it as CSV. A second constructor already takes a RecordSource with a name and a separator, and it writes a number cell in the hours-per-year column with that separator. The workbook reader is XlsxRecords, and LooksLikeZip sits beside it. So everything needed exists, but the batch's path-based first and second passes never reach it. I will let the path form and CheckStations take an optional WorkbookReader, a function from bytes and name to records. When one is given and the bytes start as a ZIP archive, the file goes through it instead of the CSV reader. Passing the reader in, rather than calling XlsxRecords from the stations code, probably keeps the table code free of the ZIP and XLSX dependency. LooksLikeZip moves next to the reader type, since the table code makes that check. I pick by content, not by extension.

The edge case is a truncated workbook. Its first bytes still look like ZIP, so it goes to the workbook reader, which must throw StationsError. The batch then has to turn that into the bad-input exit before any output directory exists. Moving some headers to calc/fatal_error.h means files that used number_rules through them, this test included, now include it directly. I still need to check where SystemErrorText ends up.

The test builds a workbook and a CSV with the same rows, including an empty row and a per-year row. It runs both with --decimal-separator=, and compares summary.csv byte for byte. It also compares the report for row 3 "Б". Then it cuts the workbook to 100 bytes and expects kExitBadInput. The message must be exactly "korvel-batch: in.xlsx: не читается как книга XLSX: это не архив ZIP", and the output folder must not be created.